The main window forgets where it was. Each time the program starts, the window is sized from the screen again and put back in its default place, so anyone who moves or resizes it has to do so again on every run. The window's position and size, and whether it was maximized, should be kept when it closes and used for the next window. A kept place that no screen now shows, a size larger than the screen, or a kept value that is damaged or incomplete must not produce an unusable window. A window that was never shown must not overwrite what was kept.

Today `SizeToScreen` sizes the form from the geometry of its screen every time and places the images relative to that frame. Nothing about the user's own size or position is written anywhere, so the screen-based size (it works out to half the screen plus 100 in each direction) is all the next run can use. The settings object already keeps other state as the form is destroyed, such as the volume in the destructor, so the geometry can be written there too, before the other teardown.

I want the restore to happen inside `SizeToScreen` as an early step that returns when it succeeds, so the screen-based sizing stays as the fallback. I store the geometry as four plain integers separated by spaces, plus a separate maximized flag. Qt's binary `saveGeometry` blob would also work, but the settings are text, and four numbers are readable and let me validate each part myself. The reader splits on spaces, needs exactly four parts and all of them numeric. Anything else falls back to the default sizing.

The edge cases set the rules. A position that no screen now shows should be dropped, and the window gets the default size. A size larger than the screen should be clipped to the primary screen's available size rather than thrown away. Non-numbers and too few values fall back. A form that is created and destroyed without ever being shown must leave the stored value untouched, so the save has to check whether the window was shown. The panel heights follow the restored size, so the layout pass has to run after the restore.

The test must deal with the window manager. Once the window is framed, it is sized to the screen by its frame, so the test waits for the frame, then moves and resizes. After destroying the form it checks the stored text "40 30 700 520" and maximized "0". A second form must come back at that size and place, with Panel2 as tall as the window. Destroying that unshown form must leave the stored value unchanged. Then I write each bad value directly and check that the size falls back to the screen-based size, or to the available room when the value was oversized.